The set of IFD0/IFD1 tags the EXIF reader uses is spread across separate tag lists, and how each tag is handled lives elsewhere again. Adding or changing a tag means editing several places that can drift apart. One shared definition should drive both the range checks and the handling.

Today readMainEntries reads each entry and calls entryInRange, which first asks isMainTag whether the tag matters. isMainTag lists the orientation, thumbnail and pointer tags, then defers to isTextTag for the six text tags. handleMainEntry then decides by tag what to do, probably through its own switch with the output keys. So the question of which tags count is answered in more than one place. A tag that the range check lets through but the handler does not know, or the reverse, would go unnoticed.

I'll replace both switches with one static table of tag, kind of use and output key. The key is null for the Exif and GPS pointers. A lookup is done once per entry in readMainEntries. Unused tags are skipped there, before any range check, so padding and makers' tags still pass whatever they hold. The row that was found goes to both entryInRange and handleMainEntry, and both need new signatures. Adding a third switch beside the two I have would keep the drift, so I won't do that. A linear find over eleven rows is cheap. The handler's body still needs a look so that it takes its key from the row. Tests should show that unused tags holding junk are passed over, that an out-of-range used tag still ends the walk, and that each used tag still comes out under the same key as before.